The snapshot loader pulls in OpenSSL only to compute a SHA-256 of the loaded buffer. We want that digest computed without the OpenSSL dependency, so the project builds and links without OpenSSL. The hash value and the empty-buffer behaviour must stay exactly the same.

Right now CHexSnapshot::FromBuffer includes openssl/evp.h and, when digest is requested and the buffer isn't the short-circuited empty case, calls EVP_Digest with EVP_sha256() to write straight into s.sha256_. The digest_length out-parameter is ignored and the return value isn't checked. That is the only OpenSSL use here, so the dependency costs a whole library for one hash. I'll use a small in-project SHA-256 in hex/sha256.h that takes a pointer and a size and returns the digest by value, and assign it to s.sha256_. That is simpler than keeping the EVP out-parameter style, and it probably gives no failure path to worry about.

The empty-file branch still uses kEmptySha256, so it doesn't change. The build files probably need the new source added and the OpenSSL link dropped if nothing else uses it. That still needs checking. Tests should pin the standard SHA-256 vectors: the empty string, "abc", and inputs that straddle the 55/56/64-byte padding edges. They should also compare FromBuffer's sha256_ against a known digest for a multi-block file. Checking that kEmptySha256 equals the function's output on zero bytes keeps the two paths consistent.